The unit table, and other shared battle state such as the time-up image, can be written directly from any file through exported mutable references. That makes it hard to see who changes what. I want these globals readable everywhere but changed only through their owner, and this overhead file brought in line.

Today this file does two things with shared state. ReleaseOverhead resets battleState.timeUpImage directly. MissionCasualties walks the globals firstPatientUnit, unitCount and units, which are mutable references exported alongside unitArrayState. The unit header is moving to a read-only view, Units(), with write operations kept in unit_array.cpp. The raw references go away, so this file has to stop naming them. The new header says the state is written only there and everyone else reads the view.

MissionCasualties only reads, so it switches to Units().firstPatientUnit, Units().unitCount and Units().units[i]. It keeps the same loop bounds: it stops at whichever is smaller of unitCount and kUnitSlotCount, and an empty slot still becomes ViewCasualty{0, 0, false}. The time-up image is released through a dedicated release call rather than reset in place, which matches how the terrain images are now kept through dedicated calls elsewhere. I could hand out a mutable accessor instead, but that would just rename the globals. A check should confirm the casualty list still has the same length, order and empty-slot entries, and that leaving the overhead still frees the time-up image.